The main window tests start a fresh game harness for nearly every small check. Several tests exist only to prove one narrow thing that a neighbouring test already sets up: an allowed command opening the play window, the menu shortcuts, and the folder the file dialogs open in. The music tests in the sound suite likewise have two scenarios that play the same kind of chain. I want these folded into the tests they naturally belong to, keeping every assertion, so the suites are shorter and cheaper to run without covering less.

Today allowedCommandIsCarriedOut builds a Harness and calls Start only to check a few things. The game is in TurnPhase::AwaitRoll. kCmdUnmortgage opens the PlayWindow on page 3, and the beep count does not change. timersHeldWhileADialogIsOpen then builds another Harness and Start, checks that neither the dice timer nor the walk timer is ticking, and goes on to roll. menusShowTheirKeysAndFilesOpenInDocuments builds a third harness. It checks the Ctrl+N/O/S/Q shortcuts on the new, load, save and exit actions, then saves and loads and compares fileDialogFolder with the documents folder, or with the home path when the documents location is not a directory. saveAndLoadThroughTheMenu already goes through kCmdSaveGame and kCmdLoadGame on a started game. So the setup is repeated, and the menu test's save and load are a weaker copy of what that test does for real.

I will fold the allowed-command check into the start of the timer test and rename it allowedCommandsRunAndTimersWaitForDialogs. The comment explaining that the core decides which command fits, and that a refused one only beeps, moves with it. I keep this order: open the unmortgage play window, cancel it, then check that the timers are idle. That way the existing "waiting for input" assertion now also shows that opening and cancelling a dialog left no timer running, and the roll that follows still starts from AwaitRoll.

The shortcut and folder checks go into saveAndLoadThroughTheMenu. The shortcut loop runs right after the money is set to 4321, and the documents path is computed once. The save check on fileDialogFolder sits after the kCmdSaveGame call that writes game.tom. One subtlety: fileDialogFolder holds whatever the last dialog recorded. Before the load I must clear it, or the save's value would make the load comparison pass even if the load dialog chose another folder. The later part of the test, where loading discards unsaved progress and restores the money to 4321, stays as it is. I also considered keeping a separate menu test and only sharing a helper for setup. But the actions the folder check needs are exactly the save and load this test already performs, so merging is simpler.

The sound suite gets the same treatment. musicWalksTheShuffledOrderPieceAfterPiece wrote ten MIDI pieces and checked that the order is a permutation of 1 to 10. It also checked that the first three started pieces follow the order from position 1, and that music keeps the device open after CloseIfIdle. aPieceThatFailsEndsTheChainAndStopDoesToo already plays two pieces in order before hitting a broken one. I merge them into musicWalksTheOrderUntilAPieceFailsOrItStops and move the CloseIfIdle/deviceActive check right after PlayNextMusic. The permutation check is the shuffling's own concern, so the new comment points to tests/rules/music_order_test.cpp. I still need to confirm that test really asserts the full 1–10 permutation, or else add that there.

Other files need a look for anything that names the old test methods, such as test lists or filters. Since these are private slots picked up by QTest, the declarations in each class are probably the only registration to update.

What the merged tests must pin down is the same as before. The unmortgage command lands on page 3 without a beep. The timers are idle while waiting for input and after a cancelled dialog. The four shortcuts match. Both file dialogs open in the documents folder, or the home fallback. The music chain starts its pieces in order, keeps the device open, and stops at the broken piece.